TForm1 carries dozens of loose members on the form itself. Widget pointers (memos, labels, frames, the chart, menu items), display state such as the shown spectrum and the series arrays, mode flags, option values and typed-entry state all sit side by side. Reading any handler, it is hard to tell whether a name is a widget, a piece of view state or a user option. The members should be grouped by role so that every use shows which group it belongs to. The behaviour of the parameter memos and every other handler must not change.

Today Parameters sets ShownSpec from the slot, or to 0 when the slot is outside 1..Store.NumSpec. If GCentreSpec is non-zero and no longer matches, it trims the g-centre text off Label2 and resets GCentreSpec. It then clears and refills Memo1, Memo2 and Memo3 from Store.Params[slot]. Label9Click toggles the three memos on Memo1's hidden state. All of these are flat members of TForm1. The only problem is organisation. Other files mix the same flat names, such as SelectMode, NumAver, KoeCu, Typing, Chart1 and AuxSeries, with members that are already grouped, such as Store, Pick and Work. The code itself points to the style it wants: aggregates named by role.

Following that pattern, I am sorting the members into groups. Widget pointers go under Ui: Memo1 to Memo3, Label2, Chart1, the frames, SpecCheck, UndoItem and RedoItem. Display bookkeeping goes under View: ShownSpec, GCentreSpec, AuxSeries, SpecSeries and SpecColor. Mode flags go under Mode: SelectMode, SpectraLoaded, MemoEditing, FileKind and KeepNoneMarked. Settings go under Options: NumAver and KoeCu. Typing goes under Entry. I considered wrapping the members in accessor functions or splitting them into separate classes instead, but that would change many call shapes. Plain structs keep every expression identical apart from its qualifier, which keeps this a rename and not a redesign. GCentreLabel stays unqualified, so I need to check that it still resolves as before.

Every file that touches these members has to change together. That includes the integration handlers, the undo and rollback code and refresh. The header also needs the new structs and their setup, which probably happens in the constructor and still needs a look. Nothing should change at runtime. The guard conditions, the slot bounds and the Memo1-driven toggle must stay exactly as they are. Tests should check that Parameters(0) clears all three memos, and that switching to another spectrum drops the g-centre text from Label2 while GCentreSpec returns to 0. They should also check that Label9Click still flips the memos' visibility together.